Every XML function class in this header that returns an object repeats the same boilerplate: a check that the parameter count equals a fixed number and an override saying the function yields an object. findnodes, findfirstnode, setattribute, appendchild, removechild and the shared insert base each restate it by hand. That is noisy, and it is easy to get a count wrong or forget the object flag when a new function is added. I want the shared behaviour to live in one place, so each function states only its arity and its own logic. What callers see must not change.

Right now each of these classes derives straight from CXmlFunction, pulls in its constructors with a using-declaration, and overrides hasValidParameterCount to compare parameterCount() against a literal. It also overrides isObject to return true. CFunctionFindNodes, CFunctionFindFirstNode, CFunctionAppendChild and CFunctionRemoveChild use 2. CFunctionSetAttribute and CXmlInsertFunction use 3. Beyond that, the classes differ only in their object() implementation, a kept m_result for the two find functions, and a protected NodeInsert alias in CXmlInsertFunction.

The problem is plain duplication. The only thing that changes from class to class is the expected count, and that is a compile-time constant. A small class template parameterised on an int count captures it exactly. It derives from CXmlFunction, inherits its constructors, compares parameterCount() to Count and returns true from isObject. Each concrete class then derives from the instantiation with its arity and writes `using CXmlObjectFunction::CXmlObjectFunction;`. Inside a class derived from a template instantiation, the injected class name resolves to that base, so no template argument is needed there.

I considered a non-template intermediate that takes the count as a constructor argument and stores it. That would change every constructor call site, and it adds a member for something that never varies per instance. A template leaves construction untouched, because constructors are inherited all the way down, and it keeps the arity visible in the class declaration. I leave object() pure in the template so every subclass still has to supply it.

CXmlInsertFunction is an intermediate base with a protected NodeInsert member-pointer alias. It moves onto the template too, with count 3. Its subclasses probably inherit constructors from it through their own using-declarations. Those should keep working, since the constructor chain still reaches CXmlFunction, but they need a look. The overrides have to keep matching CXmlFunction's virtual signatures exactly. That matters most for CXmlInsertFunction, where the old class now declares neither override itself and relies fully on the template for them. Nothing outside this header should need changes unless some code names these classes' direct base. I'll search for that.

Behaviour should be identical, so the existing tests for these functions are the main guard. A focused test should check, for each function, that the expected number of arguments is accepted and one fewer and one more are rejected. That pins 2 for findnodes, findfirstnode, appendchild and removechild, and 3 for setattribute and both insert variants. It should also check that each reports isObject as true.